When collectors keep a folder per user under each machine's folder in the share (pc01/alice/DormixL.log, pc01/bob/DormixL.log), the report names the user folders as machines and treats pc01 as their room. A machine should be the folder directly below the source, whatever folders sit beneath it (Log or a user's), and each such folder folded into a machine should be reported once as a name join, so nothing merges silently. The room should be the source folder itself, so a room is given by passing its folder as a source. The help text should describe this layout.

Today MachineOf is static and looks only at the file. It walks up from the log's folder and takes the first folder that is not a Log folder, falling back to the file's stem. For share/pc01/alice/DormixL.log that gives "alice". RoomOf collects the non-Log, non-"." parts of the path relative to root_ and returns the second-to-last, so the same file gets room "pc01". A user's folder under a machine's folder therefore breaks both names, because the rule is anchored at the file and not at the source.

I anchor the machine at the source instead. When root_ is set, the first non-Log part of the path below it is the machine, and any deeper non-Log parts go into a "below" path. If there is no such part (a file at the top of the source, or a file named alone with no root), I keep the old upward walk and the stem fallback, so pcC/Log given as a source still names pcc. Deeper folders are not dropped silently. I report Problem::NamesJoined once for each machine and below-path pair, tracked in a new joined_ set. That means MachineOf can no longer be static, since it uses root_, health_ and joined_. The message suggests a user's folder as the likely cause.

The room then becomes the source folder. If the path has a machine folder below root_, I walk up from the absolute, normalized root_ and take the first name that is not a Log folder. A trailing separator leaves an empty filename, so I step to the parent first. If there is no machine folder below root_, the room is empty, which covers pcC. This drops the old room/machine nesting inside one share: share/room-1/pc01 would now name room-1 as the machine and say pc01 once as a joined folder. So rooms are given by passing each room folder as its own source, and the help text has to say that a machine is the folder directly below the source, with its logs in that folder or in folders below it (Log, a user's), and that the folder is the room.

The test should hold pc01/alice and pc01/bob merged into pc01, with NamesJoined counted once for each folder alongside the existing pc07 room join. It should also hold a room-1 source giving its machine the room "room-1", pca getting "share", and pcc getting no room.